When the super admin password, the till password, or the delivered first user's password is changed, the program stores the new digest and removes the set-up default from velostra.ini. If velostra.ini cannot be written, the default stays there in clear, yet the user still sees only "İŞLEM TAMAMLANDI" or a similar success box. The user should be told, after the success message, that the file could not be updated and still holds the password. That way they can fix the file rather than assume it is clean.

Right now the settings forget functions return void. SifreyiDegistir, ParolayiDegistir, KullaniciEkle and KullaniciDuzenle call them and report success once the database row is written. The three super-admin handlers here (KullaniciEkle, KullaniciDuzenle and Parola_Al) show only kayitHatasiGoster on failure and an information box on success. A failed write to velostra.ini is lost along the way, so the cleartext default can stay behind without anyone knowing.

The forget functions are being changed to return a message, empty when the key really left the file. I thread that message out through a new optional QString *uyari on each write function, next to the existing *neden. I am not turning this into a failure. The database write did happen, the new password is in force, and kayitHatasiGoster would claim "nothing was written", which is wrong. What is needed is a second, separate warning shown after the success box. A small helper, sonrakiUyariyiGoster, shows a Warning box and does nothing when the message is empty, so every caller can invoke it unconditionally.

In this file each handler declares a local uyari, passes &uyari, and calls the helper right after the information box and before KullaniciYukle or Frame2->hide(). Because the pointer defaults to nullptr, other callers of these functions still compile as before. Edge cases: in kullanicilar, the forget function only runs for the delivered user, and in KullaniciEkle only when a password was given. For other users uyari stays empty and no box appears. The sifre_tanimla window needs the same treatment. A test should make velostra.ini unwritable and check that the write functions return true with a non-empty uyari, and return an empty uyari when the file is writable.